The remote-bitbang adapter builds a fresh request string and a fresh reply vector for every batch it sends. Its encoder grows the string character by character, cycle by cycle, even for ordinary Idle-to-Idle scans. With many small batches, as in a long debug or flash session, this allocation and per-character appending costs real time on the host. The request and reply buffers should be reused from batch to batch, and common scans should be encoded without repeated growth. The bytes sent to the server must stay the same.

Right now EncodeBitbangScans returns a new std::string it builds locally. Every scan goes through ForEachTapCycle with a callback that appends through Cycle, and reads are counted inside that callback. Exchange also takes the requests by value, so each batch pays for at least one allocation and possibly a copy, and the reply vector is probably rebuilt each time too. The fix I want is to have the adapter own the buffers: a requests_ string and a replies_ vector as members, which EncodeBitbangScans fills through a std::string& out after clearing it. The capacity then survives from one batch to the next. Exchange takes the string by reference so it does not copy it. I considered reserving inside a local string, but that still allocates every batch. Reusing the members avoids that.

For speed, I size the batch first. Each IdleToIdle scan has a fixed request count, two characters per cycle for the bits plus the state moves in and out, plus one 'R' per read bit. I reserve that much, resize, and write straight through a char pointer. TAP commands and TRST keep the cycle-by-cycle path, since their length depends on the clock. The read count now comes from ReadCount(), which has to cover ReadBits windows and TAP commands. EndInUpdate drops the final Idle cycle, and there is one TMS cycle fewer for data registers. The trailing rest request needs room too, and that is the 1 the size starts at.

Tests should check that the output matches the old encoder exactly for Idle-to-Idle, TAP and TRST mixes. They should also check partial read windows, EndInUpdate scans, a zero-bit edge case, and that encoding twice into the same string leaves no leftovers from the first batch.